Starting the VPN core has several loose ends. A start counts as done after a fixed pause, whether or not the core has actually opened its local port. A second start while the first is still coming up returns at once, before anyone knows if the core will fail. If another program already holds the core's port, it can answer in the core's place. The configuration, which holds server credentials, can stay readable by other users. A stop during start-up, or a core dying while the proxy is switching on, can leave the system proxy on. And when the app crashes or quits with the core still running, the next run knows nothing about that core and leaves the proxy as it was. Wanted: a start that succeeds only once the core really listens. Later starts and stops should respect a start that is still under way. The config file should belong to the user alone. At start-up the app should take over a core left by an earlier run, or switch the proxy off if that core is gone.

Right now `_runXRay` gives up early when `_core || _starting` is set, so a second start during start-up just returns. `startV2Ray` then goes on to switch the proxy on for a core that may still fail. Readiness is a fixed `coreStartupCheck` pause (500 ms in production). A core that binds late looks ready before it listens, and one that never binds looks fine. Nothing outlives the process either: if the app ends without stopping the core, the next run has no record of it.

For readiness I'll replace the fixed pause with polling, `coreReadyPoll` every 10 ms up to `coreReadyLimit` (5000 ms in production). The `Environment` gets a `coreListening` query, so tests can answer it from the scripted tools. Three outcomes need distinct failures. If the core never listens, the start fails with "did not open its local port within …" and the core is killed. If the core exits first, the start reports its exit code. If the port already answers before any core runs, the start fails with "is taken by another program", and no core is launched at all. A quick port check before launch is simpler than trying to tell our listener from a stranger's afterwards.

For overlapping starts, the `_starting` flag becomes a shared in-flight record. Later callers wait on it and rethrow its failure, or return on success. That way a second caller never switches the proxy on for a core the first caller will tear down. The running core keeps its config, so the file still holds the first start's contents. A stop during start-up has to make the pending start throw and leave the proxy only ever switched off.

The proxy race needs its own fix. A core can die while the switch-on sequence is still running. Wrapping the system proxy in a serialising layer makes switch-off wait for switch-on to finish, so the last call wins. The stopped status should still be reported only once.

For leftovers, I'll write a marker with the core's process identity and whether the proxy is on. It is written after the core is up and before the proxy switches on, so a run that dies in between still knows to undo the proxy. The marker is deleted on stop and is readable by the owner only. Identity has to include the start time, not just the pid, so a reused pid isn't mistaken for our core. At start-up there are several cases. If the recorded core still runs, the app adopts it: holds it, polls it, and can stop it, without touching the proxy. If the core is gone, or its pid now belongs to another program, the app switches the proxy off, deletes the marker, and leaves the other program running. A damaged marker is deleted without touching the proxy, and no marker means nothing happens. An adopted core that dies is noticed like our own. The config file is rewritten owner-only even if an older copy was more open.

The tests should pin down the new duration values, the owner-only config permissions, and a table of start outcomes (immediate, late listen, silent, early exit). They should also cover the taken port with no `xray.args` written, and both outcomes of a second start during start-up. Add a stop during start-up that checks nothing listens afterwards, and the serialised proxy with no overlap and one stopped status. Then the marker lifecycle, the leftover-core table driven by a real `sleep` process with its recorded start time shifted for the reuse case, and death of an adopted core. The harness gains a marker path and the tools' listening query. The service and tunnel tests probably need the same query and marker fields wired in.